When the host starts its data stream again while history rows are still flowing, the rows made in the meantime are dropped. The request is then asked of the broker a second time and starts over. Restarting repeatedly multiplies the broker traffic. Instead, each request should be asked of the broker exactly once, and the host should still receive all its rows and its end.

Today, history rows refused by a stopped thread's inbox, or discarded with the inbox when the stream starts anew, count their asking as lost. The request is then asked of the broker again once its answer is over, and its rows are numbered from the first again. That keeps the host's copy whole, but every restart during a long answer costs another full RequestData. A host that restarts its stream often can keep re-asking the same requests. The cause is that a restart throws away history records that are still perfectly deliverable. The plan is to let them wait in the history inbox for the next history thread, rather than treating them as lost and re-asking. Unit fixtures then have to clear the inbox explicitly, because records would otherwise linger between tests.

At the end-to-end level I want a test that stresses this. The simulator sends 40 rows in chunks of 2, and six requests start at 301. The test restarts the stream six times, 100 ms apart, while those rows flow. It checks that every request ends whole with all 40 rows. It also counts the "RequestData(" lines in the simulator's call log and expects exactly six, which pins "asked once" directly rather than inferring it from the rows.